The two ways of asking a question on Windows, the task dialog and the plain message box, each take over Escape with their own copy of nearly the same window procedure. One copy ends the question on any Cancel command; the other does so only when the box has no Cancel button of its own, answering with a value set by the thread asking. The copies already differ and will drift further. I want one way of handling Escape for both, so they behave alike and any later fix to Escape applies to both.

Right now there are two subclass procedures. `EscapeEndsQuestion` is installed from `OnTaskDialogEvent` when the task dialog has no escape button. It answers every `WM_COMMAND` carrying `IDCANCEL` with `EndDialog(dialog, IDCANCEL)`. `EscapeAnswersBox` is installed from the CBT hook `TakeOverTheBox` when a `#32770` message box activates. It acts only when `GetDlgItem(box, IDCANCEL)` returns null, and then ends with `boxEscapeAnswer`. Otherwise the two are the same. Both keep the previous procedure in the `DIALOG_PROCEDURE` property, and both restore it and drop the property on `WM_NCDESTROY`. Both places that install them repeat the same two steps: `SetWindowLongPtrW`, then store the old procedure with `SetPropW`.

I want one procedure, `EscapeAnswers`, and one installer, `TakeOverEscape(dialog, answer)`. The installer records the answer and subclasses the window. The answer has to reach the procedure somehow, and a window procedure gets no context. I could put it in a second window property. But the message box path already passes it through a thread-local, and these dialogs are modal on the thread that asks, so a thread-local `escapeAnswer` set at take-over time is enough. `boxEscapeAnswer` stays as the place where the message box caller says which answer it wants. `TakeOverTheBox` just passes it on. The task dialog path passes `IDCANCEL`, which is what it ended with before.

The merged procedure keeps the message box's stricter test: it takes over `IDCANCEL` only when there is no Cancel control. For the message box, nothing changes. For the task dialog, it is only installed when there is no escape button. So there is probably no child with the `IDCANCEL` ID, and the guard passes, as before. This needs a look at how the task dialog numbers its common buttons. If a Cancel common button can exist while `withoutEscape` is nonzero, the guard would now let that button's own `IDCANCEL` reach the original procedure. That seems right anyway, since a real Cancel button should answer for itself.

The thread-local needs care. `TakeOverEscape` overwrites `escapeAnswer` each time it is called. If a second question opened on the same thread while the first was still up, say a message box from inside a task dialog's callback, Escape in the outer one would use the inner one's answer afterwards. Both call sites only reach this when a dialog opens on the asking thread, so the window is small, but it is worth noting. The hook's check that `GetPropW(box, DIALOG_PROCEDURE)` is null still keeps a window from being subclassed twice. It also stops the hook from grabbing a task dialog, whose class is also `#32770`, if that dialog was already taken over.

The comments need to move too. The explanation of why a message box needs this (no answer for Escape without a Cancel button, and Wine answering Cancel) belongs above the shared procedure, next to the note about the task dialog. The remaining comment on `boxEscapeAnswer` should only say which answer Escape gets: the bound button, else none, with Cancel being the third button when there are three. The other files in this round do the same kind of cleanup, folding repeated text-metric code and minimum-size code into shared helpers. This change matches that.

A test should check four things. A message box with no Cancel button returns the configured escape answer on Escape. A message box with a Cancel button still returns Cancel through its own button. A task dialog with no escape button ends on Escape and the close box with the same result as before. After the dialog is destroyed, the property is gone and the original procedure is back in place.